When the local root folder is emptied or a drive is not mounted, every file in the list looks locally deleted. An upload run then deletes all of those files from the server. The interactive upload and "Lokal gelöschte Dateien jetzt vom Server löschen" should warn before deleting most or all of the list. Unattended runs, meaning the automatic run and the loftwing-cli upload, should delete nothing in that case and report it, unless a script explicitly passes --allow-mass-delete. The files on the server should never be wiped silently.

Today uploadAndDelete connects first. It then collects the ToSend jobs and sends them, then collects the ToDelete jobs and calls deleteJobsAndEntries with no check on how many there are. runCollected does the same for the locally-deleted selection. So an emptied or unmounted root folder becomes a full server wipe. The header needs a policy the caller can set, MassDeletion with Ask, Refuse and Allow. It defaults to Ask for the window. The automatic run overrides it to Refuse, or to Allow when the flag is given, and restores it afterwards. The threshold itself sits in uploadrules::isMassDeletion: all of the list's files, or more than half.

I put the decision in one private helper, mayDeleteJobs, which runs on the already-collected deletion jobs. Ask shows a Yes/No warning. Refuse counts the jobs in a new deletionsHeldBack field and probably writes a "!" log line. In both cases the entries stay marked, so a later run can still delete them once the folder is back. In uploadAndDelete the decision comes before connecting. That way a held-back deletion does not block the sending, and when nothing is left to do the run does not connect at all. runCollected gets a deletes flag, so only DeleteLocallyDeleted is checked. The explicit MarkedToDelete path stays as it is, since the user picked those files.

Because a run may now skip connecting, loggedIn alone no longer means a failed connection. UploadCounts gets connectionTried, so the CLI reports NoConnection only when a connection was actually attempted. allWentThrough must also fail when deletionsHeldBack is non-zero. Tests should cover these cases. Refuse with every entry deleted sends nothing, connects nothing and leaves the entries marked. Deleting exactly half versus more than half must hit the rule's boundary correctly. Allow deletes everything. Ask answered No keeps the entries. Sending still works while deletions are held back.